The "Time(ms)" caption at the foot of the time-scale strip is cut off at the right edge when the font's letters run wider than its digits. The strip is sized to fit digits only. The caption should always show whole inside the strip, in any face, so the unit of the time axis stays readable.

Right now DrawTimeScale writes the caption at x = st.Pstsz, bottom-aligned, with the current font and no check against the strip's width. The strip is measured on a digit string like "00000.00". In a proportional face, letters such as "m" are wider than digits, so "Time(ms)" starting at Pstsz can run past Target().Width() and lose its last glyphs. Shrinking the font whenever the caption overflows would make it needlessly small. There is a blank corner under the position bar to the left of Pstsz, so first I let the caption slide left. The x position becomes room minus the caption width, clamped between 0 and Pstsz. That keeps the current placement whenever it fits.

Only if the caption is wider than the whole strip do I shrink v.font.height. The new height is proportional to room over width and always at least one row smaller, which guarantees progress. I keep the sign of height, and the loop stops once the magnitude reaches 1. I need <cstdlib> for std::abs. A test with a face whose "m" is wider should check that all eight glyphs appear in the bottom row and that none of them crosses the strip's right edge.